Writing a point file with --crs puts only a .prj beside it, so GIS programs cannot open it as points. A point file should also get a .vrt layer. Runs without --crs should warn about stale .prj and .vrt beside a point file, as they already do for grids.

Today DescribingFilesBeside walks kDescribingExtensions (.prj, .csvt, .vrt) and reports whichever exist beside the name. The console code has its own way to describe a point file: it keeps only the first extension through a count. The stale-description warning is skipped entirely for point files. Now that a point file gets a .vrt as well as its .prj, that count no longer fits, and the order of the grid's list does not give .prj and .vrt as a prefix. So I'm giving point files their own list, kPointFileDescribingExtensions, and a DescribingExtensions(point_file) function that returns the right one as a span. Both DescribingFilesBeside and the console's DescribingExtension use it.

DescribingFilesBeside takes a point_file flag that defaults to false, so other callers probably keep working unchanged, though that needs a check. StaleDescriptions passes the flag through. The warning now also runs for point files.

Tests should pin down a few cases. A leftover .csvt beside a point file is not reported as stale. A point file's .prj and .vrt are reported. For a grid, the .prj, .csvt and .vrt found are reported as before.